Instances sometimes end up fighting over the same local-socket slot. A new instance may take a slot that a live instance still holds. Two that start at once can both treat a crashed instance's leftover socket as free. A live instance that is slow to answer can be mistaken for a dead one. When that happens, instances stop seeing each other, and arguments meant for the running instance can go to the wrong place. Each slot should belong to exactly one live instance. A slot left by a crashed instance should still be reusable without any manual cleanup.

Today `Publier` creates a single `QLocalServer` and walks the numbered names from `NomEmplacement`. For each name it tries `listen`. If that fails, it connects a probe `QLocalSocket` and waits up to `DelaiReponse`. If the probe gets no answer, it calls `removeServer` and listens again. The socket file is the only evidence of who owns a slot. That is not enough, because listening can replace whatever socket is already there. A busy instance that misses the timeout gets its socket deleted. Two instances that probe the same dead socket at the same time can both remove it and both listen, and the second one silently evicts the first.

I want ownership to come from something the OS ties to a live process. So each slot gets a `QLockFile` named after the socket with ".lock" appended. I call `setStaleLockTime(0)` so age never makes the lock stale. It is held for the whole run, and only a dead holder frees it, which `QLockFile` detects by the holder's pid. I take it with `tryLock(0)`. If that fails, the slot is occupied and I move on with no probing at all. Once I hold the lock, any socket file at that name can only be a crashed instance's leftover, so removing it and listening is no longer a guess.

Because the server may now fail on one name and be retried on the next, I create it per attempt and delete it when `listen` fails. The lock then drops with the local `unique_ptr`, so a slot I could not listen on is not kept locked. On success the lock moves into a new `m_verrou` member. The header needs `<memory>`, a forward declaration of `QLockFile`, and an updated class comment. The destructor closes the server before it resets `m_verrou`, so the socket file is gone before the slot looks free. I also make the runtime-folder lookup in `NomEmplacement` static, since it is queried on every attempt. Where no runtime folder exists, the lock path falls back to whatever `NomEmplacement` returns. That deserves a look, because a bare name could put the lock file somewhere unexpected.

A test should check three things. Several instances started at once get distinct slots. An instance killed outright leaves a slot the next start reclaims. A live instance is never displaced, however slowly it answers.